Deploying the server database runs the row-level policy script too early: before the application role and the user roles are set up, and before the session role is reset. The policies should be applied once those roles exist, so deployment builds them reliably.

Right now buildStatements runs pg/policies.sql straight after state.sql and routines.sql. That is before the block that creates the application role (kApplicationRole) and the users tied to it, and before "RESET ROLE". Policies that name those roles probably cannot be created yet. They would also run under whatever role is active at that point rather than the reset one, so ownership may come out wrong.

I could move role creation earlier instead. But that block sits after the schema and routines for a reason I have not checked, so the smaller change is to move only the policies. I run them right after "RESET ROLE" and before roles.sql, which has @SESSION_TEXT@ substituted. I still need to check whether anything in roles.sql must come before the policies. A test should deploy from scratch, check that every statement succeeds, and check that the policies exist.